The UDF reader's sources are laid out inconsistently. Standard headers like <cstring> and <cstdint> sit after project includes in some files and before them in others. Long function signatures run past the column limit. Access specifiers and switch cases are indented differently from one file to the next. We want one consistent formatting style across the udf sources, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file the standard header <cstring> comes last, after the io/heap and udf includes. The signatures of readEmbedded and readFileRange are also too long for the line limit we want. The sibling sources have the same problems. In the directory tree, `public:` and `private:` sit flush left. In the ECMA layout header, one-line inline functions and flat `case` labels sit next to multi-line ones. I'll follow what the config implies and not hand-tune each file: system headers first, a blank line, then project headers. Long parameter lists break before the parameter that would overflow, with continuations aligned to the opening parenthesis.

Edge cases are limited to keeping the declaration of readFileRange in its header identical to the definition here, since both wrap at the same point. Nothing semantic moves. Include order only matters if a project header secretly relies on <cstring> being included before it, and that probably isn't the case, but a build will show it. A test has nothing new to pin down. The existing read tests should pass unchanged.